The table-building and output routines still contain test-only branches: when the driver tests run, they log the call and return early instead of doing their work. Production code should always run its real path. Driver tests should still be able to observe the order of the step's calls.

Today `kesxvem` first asks `kes_tab_standin()`, which simply forwards to `kes_standin_in_use()`. If that is true, it bumps `kes_ph.kesxvem_calls`, appends "xvem;" to the trace and returns 0 without touching `ctx->tables`. `kessave`, `kescomp`, `kesouts` and `kesotab` carry the same kind of guard. The plot-request bodies return scripted results through `kes_ph_next`. So the tested step and the shipped step run different code, and the library depends on test bookkeeping. I would rather not hide the guards behind a build flag. The fixture can take the step's stages as a parameter (`run_step` taking a `kes_stages*`) and log named events through its replaced host services, so the real routines stay untouched.

With `driver/placeholder_hooks.h` gone, I add `<initializer_list>` explicitly. The code below probably relied on it arriving transitively. The declaration and definition of `kes_tab_standin` go. The plot stubs just return 0 until they are written. Tests should show `kesxvem` filling `t.width` from the label lengths, and driver order should be checked through the fixture's events rather than the old trace string.